Export can leave a half-written directory. It checks every entry before writing only when the chosen encoding might not carry a library's text. But a name or comment holding a line break fails in every encoding, and an unreadable entry fails too. Either one can stop an export part-way, with some files written and the rest missing. Export should check everything first, and if it still fails midway it should remove the files it created. Import reads each file while holding the library open, so a slow file holds the lock. Import should also refuse a name or comment that no export could write back.

Today runExport does its dry pass only when encodingMayFail says the library and encoding pair can fail: a Unicode library going to ANSI or UTF-8, or an ANSI library going to anything but ANSI. That pass runs exportSource over every source entry, so a refusal fires before makeDirectories and before any file is touched. That reasoning is now too narrow. composeText refuses an empty name or a CR or LF in the name or comment whatever the encoding. forEachEntryData can also fail on an entry it cannot read, and a raw export has no pre-pass at all. In those cases the first failing entry ends the run with part of the directory already written.

I'll drop encodingMayFail and always run the pass over every entry. Raw exports go through it too, because reading the entries is itself the check. exportSource still runs only for source entries when not raw. This means every export reads the library twice. That costs time, but a directory left half-done is worse, and the check-only workspace path already returns right after this pass. I'd rather do this than widen encodingMayFail, because any new failure mode would then need that predicate updated again.

The pass does not cover everything. The disk can fill, or an entry can change between the check and the write. For those I'll keep a small RAII holder of the paths the export created. It removes them on unwind unless keep() is called after the loop. A path only counts as created if fs::fileExists was false just before writeExportedFile. A file the export replaced cannot be restored, and the comment should say so plainly rather than promise more. Removal errors are ignored on purpose, since we are already failing.

For import, I'll split prepareImport. The new readImportFile reads the file bounded by maxEntryBytes, parses it, and does the line-ending conversion. runImport calls it for all files before context.open, so parsing no longer happens under the library lock. prepareImport then takes the parsed result and only does the library-dependent part. The cost is that every file is held in memory at once, but each one is bounded. readImportFile also asks exportHeaderProblem about the name, then the comment, using the ANSI bytes or the wide text depending on the file's encoding. A problem becomes a ToolFailure naming the file and the entry. For an ANSI name that cannot be widened exactly, I'll fall back to escapeControls so the message stays printable. The header declaration in the shared header has to change to match. put and comment gain the same refusal through the shared function, so nothing unexportable gets into a library in the first place.

Edge cases: an import file whose name or comment decodes to a line break, for instance through a hex run, must be refused before the library is opened. An empty name is refused the same way. Duplicate-name detection still happens after prepareImport, which is unchanged. Each files[i] still pairs with reads[i] by index, and the reads are moved in exactly once.

Tests should cover these. An export to UTF-16 or HEXASCII of a library whose comment holds a line break must fail without creating the directory or any file. A raw export over an unreadable entry must fail the same way. A failure forced part-way through writing must remove the new files but leave pre-existing ones in place. An import of a file with a line break in its header comment must fail naming that file, leave the library unchanged, and do the read without holding the library open.